The capture API has loose edges around ending and closing. A stop that the camera leaves unanswered (stall, error status, hang) on a capture that was never running should leave it stopped, so the next configuration applies its cache size at once and does not open its recording before the next start. A fetch that races a close on another thread should fill its frame record correctly. A capture that fails while a fetch waits, with no error callback, should hand its error to the next fetch. The real simulated USB camera needs tests that hold all three.

The capture state is a small enum (stopped, starting, running, stopping), and a stop the camera did not answer leaves a non-zero "stop owed" mark so that the next start, stop or close sends it again. zelox_cap_config_set() decides from that state whether it runs "while capturing". The rule I am settling is that an unanswered stop leaves the state as it was, and only a start that worked makes it 1. So a device just opened, one after a failed start, or one after a stop that worked stays stopped even when a later stop stalls, errors or hangs. The header and the CapState comment now say so. What still needs proof is that the simulator path behaves that way end to end, not only the fake camera.

For that I add a simulator test that runs every pair of three starting points and three faults. The camera sends eight frames per capture and the cache holds three, so after the next start the ready list should hold three frames, five should be counted as overflow, and the first frame fetched should carry index 5, the oldest one kept. A configuration set between the failed stop and the start must read back its cache size at once. It must also not create the recording file until zelox_cap_start() runs, which I check with access() in a temporary directory from mkdtemp. The expected result of the faulty stop is true only after a stop that worked, because that stop sends nothing. It therefore leaves the fault armed, so I clear control_stall, status_error and control_hang by hand afterwards. A hang needs short timing, so the command timeout and poll limit drop to 250 ms for that one stop and then go back to patient timing. The failed start arms two stalls, one for the start and one for the stop the transport sends after it.

The second test mirrors the fake-camera test for a close on another thread that lands after a fetch delivered its frames but before it returns. It probably relies on the new after-delivery hook through zqfix::close_after_delivery. There are four rows: single and double fetch, on a running capture and after the capture ended on its own through a failed transfer. A double fetch on a running capture waits, so it answers the close with ZELOX_ERR_CAP_WRONG_STATE and a zeroed record. The others answer their frame count. For those the record must describe the first frame in the buffer, with its pattern checked and, for two frames, the next index masked to 16 bits. The camera must also not stream once the close returned.

The third test covers a failure that arrives while a fetch waits. The hook installed through zq_priv_fetch_check_set fails the next transfer the first time the fetch waits. Because the capture event code stores the error before it requests the stop, the waiting fetch returns 0 with zelox_cap_is_ongoing() already false, and the error comes back from the next fetch. I run the README loop: stop on a negative result, or on a second 0 in a row while the capture is not ongoing. The results must be exactly 0 and then ZELOX_ERR_CAP_UNKNOWN, and a fetch after that returns 0. The documentation of zelox_cap_is_ongoing() now warns that a single 0 with false is not yet the end.

I keep all of this in tests against test-only hooks, not new public API. The simulator shows real timing and transfer failures that the fake camera hides. That means waiting loops, bounded at 6000 rounds of 5 ms, are needed before fetching.

Edge cases to watch: the device must be reopened each row because close consumes it, and dev is set to null after each close so the fixture does not close it twice. The frame source and fetch hook are global, so the hook is removed before the test's checks run.